Parsing a large M3U playlist from the command line costs far more memory than the records it produces. The file is mapped and pages are dropped as parsing advances, but the file's text still counts towards the peak. The parser should accept the text in successive parts, so a caller can read a huge file through a small buffer. The result must match a one-shot parse.

Right now M3uParser::parse takes the whole text as one view, plus an optional Consumed callback that reports how much of the prefix will not be read again. The CLI maps the file, prefaults ahead with MADV_POPULATE_READ and releases passed pages with MADV_DONTNEED. That is Linux-specific madvise juggling, and mapped pages still weigh on the peak. A cleaner shape is to invert control. The parser becomes an object holding its build state behind a pimpl Builder. feed() consumes every entry complete in the given text and returns how many leading bytes it is done with. The caller carries the remainder forward, and finish() handles the tail. The static parse stays for whole-text callers, and the callback goes away. Keeping Builder private keeps the header free of slab details.

The hard part is state spanning parts: header attributes, entry numbering (skipped entries still use an id), and whether any tvg- attribute has been seen yet. CRLF line endings and a "\r" split from its "\n" need care. An entry longer than the buffer means feed returns less than the caller passed, so the CLI must grow its buffer. The test should feed fixtures and random playlists at many part sizes, down to one byte, and compare the JSON output with parse().